The looped key-start benchmark's second-press case does not measure what it should. The wait before the second press is far shorter than the time the copy-ahead needs to copy and cut the clip. Its comment also says the retrigger starts from empty storage and must copy and cut itself. The current engine instead starts a retrigger from spare storage that is already prepared. The benchmark needs to wait long enough before the second press and describe that path correctly, so its number reflects real retrigger cost.

In costliestBlockLoopedKeyStartDensestClip, when range(1) is 1 the loop presses and releases the key and then runs only 40 blocks before the measured press. The first press waits idleBlocksBeforeLoopedPress, which is 120 blocks. The constant's own comment says the copy and the cut ahead take about 80 blocks, so 40 blocks is not enough for the second press. The comment above the benchmark also describes the old behaviour: the key's slot holds nothing of the clip, so the start copies and cuts it. Now the playing run goes on as an overflow voice, and the key restarts from spare storage that the copy-ahead has filled and cut by then. The new playback-room test checks exactly this: the retrigger allocates nothing and sounds the same as a start that copies for itself.

So I'll run idleBlocksBeforeLoopedPress blocks after the first press instead of a bare 40. Both cases then give the copy-ahead the same margin, and the measured block shows the real retrigger path. A second constant isn't needed, because the reason for the wait is the same. I'll rewrite the comment so both cases say the press comes 640 ms after the previous event. The constant's trailing comment keeps only the roughly 80-block note, since the 640 ms now sits in the main text.